Each crawl's results today live only in the current table or in whatever data file it is saved to. Nothing remembers which postings were seen before or when, so users cannot tell which postings are new, and cannot revisit or export what earlier crawls of a keyword found. The main window should keep a history of crawls. It should mark new postings in the table and offer a history view, opened with Ctrl+H, from which postings can be loaded into the table or exported as CSV.

The main window header already implements the host callbacks `runDirectory`, `dataDirectory` and `reportProgress`, and it owns the document, the table view and the log. Nothing in it hears when a crawl starts, which rows it collects, when a row's details are completed, or when the crawl ends. Those are the moments a history needs, so I'll override `crawlBegun`, `rowsCollected`, `rowCompleted` and `crawlEnded` and forward each one to a `CrawlHistory` member. The window holds it in a `unique_ptr` so it can be built once the log exists, and so the destructor can reset it explicitly. That reset lets it write whatever the crawls left queued while the log is still alive. I'm placing the member among the other private members with a comment saying it goes before the widgets, because it writes to the log.

For the browsing side, `showHistoryWindow` creates a `HistoryWindow` lazily, kept in a `QPointer` and deleted on close. I'm doing that instead of a permanent child so a closed window simply goes away. `historyAction_` exposes the Ctrl+H menu entry. `loadFromHistory` replaces the table and has to respect unsaved changes and a running job first. `exportFromHistory` writes CSV through a save dialog. Both take a `PostingQuery`, so the header includes the history store header instead of forward-declaring it.

The destructor must also clear the row-number extra callback before the model goes, since that callback reaches into the history. Tests should cover a seeded store being listed and exported by keyword, both with and without a new-since cutoff.